After a message from the transport has been handled, there is no way to give its buffer back to the transport. The buffer is either leaked or freed, and the next message pays for a fresh allocation. Callers should be able to return a spent message buffer so it is reused when that is still valid, and freed otherwise.

The transport already has an owned buffer that tessaro_http_adopt hands to a message, after which it sets trans->owned to NULL. Nothing gives that buffer back. So each message allocates a new room, and every caller has to decide on its own whether to free message->text. I want one call that undoes the adoption. It should put the text back into trans->owned only when the transport keeps a buffer (owned_back), when the slot is empty, when there is text at all, and when message->size still equals trans->owned_room. The size check matters. If the reader grew the room, or decryption swapped in a different buffer, the memory is not the size the owner expects. Checking pointer identity instead would miss a realloc that happens to land at the same address, so comparing sizes is the stricter test.

In every other case the text is freed. Either way message->text ends up NULL, so a second hand-back is harmless. Callers that currently free message text themselves probably need to switch to this call, and that still needs a look. A test should pin four cases: an unchanged buffer is reused; a grown buffer is freed and owned stays NULL; a hand-back while owned is already set frees the text; and a NULL text does nothing.